A sheet can only scale every note's volume at once with its single `gain` header. A writer who wants the lead louder, or the drums quieter, cannot do that. The sheet should set a separate level for the lead, the bass, the chord-playing parts and the drums. This gives real control over the mix.

Right now `Sheet::gain` is one factor, and `Arranger::addInstrument` multiplies every instrument's gain by it. The `gain` header takes one number from 0.25 to 4, and nothing ties the level to the role an instrument plays. I'm replacing it with a `mix` header that takes `role=value` words for lead, bass, chords and drums. The parser should reject unknown roles, a role set twice, a word without `=`, and levels outside 0.25 to 4. It should also reject a bare `mix` with no levels. Any role the sheet leaves out keeps its default of 1. `isHeader` has to accept `mix` in place of `gain`, and old sheets that still say `gain` will no longer read.

On the arranger side, a private `mixLevel(name)` maps the instrument name to its role. The names arp, counter, pad, stab and chord all fall under chords. Everything else falls under drums, so a new melodic instrument would quietly be scaled as drums, and that is worth watching. The per-instrument `gains` comment also moves back onto the right member, since it had drifted onto `usesToms`. Tests should pin down each rejection message and the default of 1. They should also check that a lead level changes only the lead's volume.